The office slide-transition code in the platform layer calls the picture show's effect procedures directly, so the platform depends on the system's own picture-show code. That dependency should go. The picture-show-drawn transitions still need to work in the console, in the test runner and in the benchmarks.

Today the slide-transition table fills each entry's Proc with EffectProc(e.pictureShow) whenever the entry names a picture-show effect. Its header includes pictureshow/ShowEffects.h, so the platform office code reaches straight into the system's code. I am turning that call into a lookup that gets registered at run time. The header will include toolkit/EffectFrames.h for the TEffectProc type instead. Make will consult whatever lookup has been handed over. If nothing is registered, Proc stays null, which means the old slide holds until the new one is shown whole.

That fallback is quiet, so every program that expects the real transitions has to register. The console does it in FormCreate after FillEffectNames. The test main and RunBenchmarks must do it too, right after TestApp::Init, the way the console does at start-up. The test main needs both headers. I also need to check whether other executables use slide transitions. A test should pin down that after registration a picture-show entry gets a non-null Proc.